The app never shuts down cleanly. Its router holds a strong reference back to the application that owns it, so the application and router keep each other alive and are never destroyed. Separately, calling quit when no window exists does nothing, and the event loop keeps running. Quit should always end the loop, and the application should be freed once its last outside owner lets go.

Today run() builds the Router with shared_from_this(), and the Router stores that shared_ptr<ipc::AppHandle> in app_. App::Impl owns router_ through a unique_ptr, so this is a reference cycle: Impl keeps the router alive and the router keeps Impl alive. I'm making the Router hold a weak_ptr and passing weak_from_this(). Router::handle then locks it when it builds each ipc::Invocation. That way an invocation keeps the app alive only while it is in use, and ownership stays with whoever owns Impl. Because the constructor now takes a weak_ptr, the test fixture can't hand over a temporary make_shared<NullApp>(). It would expire straight away and lock() would give null. So the fixture has to keep the NullApp alive in its own member.

quit() only called gtk_widget_destroy on window_. The destroy handler ends the loop, so with no window quit did nothing. I'll add a fallback that calls gtk_main_quit(), guarded by gtk_main_level() > 0 so it isn't called outside a running loop. Tests should check that invocations still get a non-null app while the fixture owns it. A test that Impl gets destroyed once its external shared_ptr is released is also worth having.